The Audio Logging tab is only a shell today. The controller never builds it: there is a comment where its builder should be called, the day list redraw does nothing, and the transport only shows a clock. Users need the whole tab: filter and zoom bars, a transport with play, marker jumps, in/out points, undo, clear and export, a now-playing line, level meters, live rows for today in the day list, and an empty-state notice over the lanes. It also has to lay itself out correctly when it is resized, zoomed or first shown.

The controller header holds members for the tab's views, such as transportTimeLabel, playButton and nowPlayingLabel. It has no operations to build or drive that tab. The constructor builds the status bar and content container, then goes straight to the Airchecks tab. renderDateList is an empty stub. renderTimeline only calls layOutTimelineLanes, and updatePlayheadVisuals places the playhead and sets the transport label to formatTime(playheadSec). I am adding a section of declarations for the tab: builders for the tab and its filter bar, zoom bar and transport, and a layOutLogsTab that frames every region from the container's size. I also add the handlers for the bar and transport buttons, the marker and relative jumps, the selection edits and export, dateRowClicked, and the two display-loop steps updateLevelMeters and updateLiveDateRows. The definitions probably belong in the timeline sources, next to the day list's renderDateList.

nowPlayingLabel becomes an ElidedLabel, because a long title would otherwise widen the transport. The clock and that line get one shared entry point, updateTransportReadouts, which updatePlayheadVisuals then calls. The layout helper layOutLaneCaptions takes a QRectF frame, so the header needs QRectF. relayOutLanes returns the summary bar's top edge as a bottom-left y, and the tab layout can stack the summary bar from that.

renderTimeline should call layOutLogsTab when logsContainerView exists and keep the lanes-only layout otherwise. The timeline test rig, which puts the lanes in its own scroll area, must set logsContainerView to null. A hidden tab's scroll area has no real visible size yet, so tabSelected must lay out the logs tab again when it appears. The display loop gains the meters step after the playhead visuals and the live date rows step after the connection dot, ahead of the aircheck scheduler. Tests should check that the tab lays out again on selection, that renderTimeline still gives the standalone rig its lanes-only layout, and that the transport readouts follow the playhead.